The page writer escapes the same five characters (&, <, >, double quote, single quote) in two places: when writing a single code point and when writing a UTF-8 string. Each place keeps its own copy of the entity table, so a fix or addition to one could silently miss the other. Both paths should draw on one shared list and produce exactly the same output as today.

Right now `Out::code_point` and `Out::escaped` each carry a switch that maps the five special characters to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. The two tables happen to agree, but nothing makes them stay in step. I'll move the mapping into one function in an anonymous namespace. It takes a `char32_t` and returns the entity as a `string_view`, or an empty view when the character needs no entity. `code_point` writes the entity and returns early when the view is non-empty. Otherwise it falls through to its existing control-character handling, which I leave alone. `escaped` writes either the entity or the raw byte. I return an empty view rather than writing through a callback because the two callers do different things afterwards.

One edge case is that `escaped` works on raw `char` bytes. I convert each one through `unsigned char` before widening, so bytes at 0x80 and above become values that cannot match an ASCII case and still go out unchanged. Nothing else should need to change. Tests should check that all five characters produce identical entities through both paths, that ordinary ASCII and multibyte UTF-8 pass through `escaped` untouched, and that control characters still go to `code_point`'s existing handling.